When the history store compacts its data file during AddStep, it slides a step's bytes down to an earlier offset. Today that goes through user space: the bytes are read into a buffer of up to 1 MiB and written back, chunk by chunk. For large steps, such as full-picture snapshots, this doubles the memory traffic and slows down adding a step. The wanted outcome is that compaction moves the bytes more cheaply where the file system allows it, and still works everywhere else.

MoveData takes an open CDocFileStream and copies length bytes from `from` down to `to`. It refuses if the ranges would overlap (to + length > from). Otherwise it loops over a chunk vector of at most 1 MiB, reading and writing each piece. AddStep calls it when writeAt differs from offset, then closes the stream and adjusts step.offset and beforeOffset. For large spans every byte crosses into user space and back. Linux can do this copy in the kernel, inside the page cache, with copy_file_range on a single descriptor. Because the ranges never overlap, that is well defined.

I will add a helper that opens the path again through platform::File in ReadWrite mode and loops copy_file_range on its own descriptor, passing separate in and out offsets and at most 1 GiB per call. It returns false on any result that is zero or negative, and otherwise returns the result of Close. MoveData gains a path parameter and tries the helper first, falling back to the buffered loop. I use a separate descriptor rather than the stream's, probably because CDocFileStream has no descriptor to hand over and may buffer. Whether its buffering interacts badly with bytes written behind it still needs a look. The fallback is sound in both failure cases: either nothing was copied, or a prefix was copied that the loop simply copies again, since the source is never touched. The overlap check stays ahead of both paths.

The one caller in AddStep must pass path. unistd.h is needed for the declaration. A test should compact a history containing a step larger than one chunk and check that the step's bytes read back intact at the new offset, with the offsets adjusted.